The reference identifier searches a file's content strings across the whole file, even when the file is text that has ended and what follows is zero padding and then leftover data. Stale bytes past the real end of a text file can then match another kind's content strings and give it the wrong type. Content strings should be looked for only in the text itself when the text clearly ends in zero fill. Signatures and the starting checks should still work as they do now.

Today ReferenceIdentify hands the full file to ContentPasses for each kind that passes SignaturesPass and startPasses, until one is chosen. For a text file taken from a medium, the data after the real end of the text is probably a zero-filled tail of the last sector, followed by whatever used to live in later sectors. A content string that turns up in that leftover can pick a wrong kind before the loop reaches the right one. I plan to work out the searched part once, before the loop. Only files that pass LooksLikeText are considered. I find the first zero byte and check that only zeros run from there to the end of its FragmentEngine::kSectorSize sector. If the file ends sooner, I check to the end of the file instead, using std::min, which needs <algorithm>. If that holds, the text ends at the zero. If any other byte follows inside that span, the zero is not a clean end, so the whole file counts.

I leave SignaturesPass and startPasses on the full file, because a signature may sit anywhere and cutting it off would change what they see. The final fallback to textKind also stays on the full file. Tests should cover several cases. Text with zero padding and a content string in the next sector should not match that kind. Text whose zero byte is followed by a non-zero byte in the same sector should search the whole file. Text with no zero byte should behave as it does now. Text that ends in zeros partway through a short final sector should search only up to the first zero.